The TollerStacker test helpers cannot yet wait for objects that are falling back to the ground, and they cannot start the game the way the difficulty selection does. Each test has to rebuild that setup by hand. Shared helpers are wanted so tests stay short and consistent.

The header declares helpers for reading the table, waiting until every object lies still after the shake-out (WaitUntilSettled, 400 frames by default), clicking, and taking screenshots. Nothing waits only until falling objects reach the ground. Settling is a stronger condition than landing, so a test that only needs the drop finished waits longer than it has to, or can run out of frames. I'll add WaitUntilLanded with a shorter default of 200 frames. It checks every object carrying the StackableObject role in the top-most TollerStackerMode and reports false while any of them is falling. If no such mode is on top yet, it also reports false.

I also want a StartGame(driver, difficulty, playIntro) helper that copies the difficulty selection. It sets the account to "PondoButton", loads the unlocked stickers, sets the difficulty and free play, and pushes TollerStackerMode alone. playIntro defaults to false. This needs the StickerManager include in the implementation. I put StartGame in a separate namespace block because it depends on GameDriver::Driver, not on Child. Tests should confirm that the game starts at the requested difficulty and that the landing wait returns true after a drop.